An open note's attachments can be sent out only as note text. Users want to share an attachment file itself, such as a photo or a PDF, through the platform's share sheet. The file's contents, its type and its name should go to the other app, just as note text can be shared today.

This header holds the editor hooks. Each one is a std::function type with a setter and a getter, like the editor menu extender above it. The platform layer installs these hooks at startup, and the share channel already uses one to send note text through a "shareText" call. The gap is that nothing can hand the share sheet a file. The attachment bytes are probably already in memory after a download, so the hook should take the bytes as a QByteArray together with the MIME type and file name. That way the platform side never has to look up blobs.

I follow the existing hook pattern rather than adding a method to NoteEditorScreen or NoteEditorServices. That keeps the editor free of platform code and lets tests install a fake. The header needs to include QByteArray. The source file needs a static slot with a setter and getter. The share channel registers a "shareFile" call that sends bytes, name and mimeType, and does nothing once the messenger it watches is gone. The getter can return an empty function when no platform has installed one, so callers should check it before calling. A test should install a fake sharer and check that it receives the exact bytes, MIME type and name.